The trainer's startup leans on process-wide state. It reaches for the global teaching flags, the global locks, the current texts, static window routines and global folder lookups from many places. Both tray icons are always built, even though only one is used. The tray tip does not say when questions are being held back or paused. The Knowledge Manager's selection is not carried from one browser window to the next. I want the run to get its flags, locks and folders from its caller. Only the chosen tray should exist, and the tip should report quiet times and pauses.

Right now `Trainer::Run` pulls `TeachingFlags::Process()` and `app::ProcessTeachingLocks()` itself. It calls `app::CurrentTexts()` at every spot that needs a string, and it binds the static `app::WindowRoutines`. `Commands` finds its files through `ProgramFolder()` and `Folders()`. The wiring is held together by a row of raw pointers (`pages_ptr`, `commands_ptr`, `status_ptr`, `quiet_ptr`, `quiet_watch_ptr`, `questions_ptr`). These exist because the lambdas are built before the objects they call. So `ask_later` guards against nulls, and the owner callback for boxes and dialogs peeks at a pointer that may still be empty. Both `OrvelTray` and `SniTray` are constructed every time, and one is picked with a `static_cast`. That makes this code hard to test and easy to break when the order changes.

The cause is that the run owns none of its inputs. I will take the flags as a `std::shared_ptr<TeachingFlags>` and the locks as a reference from the caller. The shared pointer matters because teaching workers may outlive the run and must keep the flags alive. `TeachingLink::flags` then comes from that pointer rather than the process singleton. `OpenKnowledgeDatabase` gets the same pointer. The texts become one reference taken once, and since the language changes them in place, holding a reference stays correct. Window routines become an instance (`WindowLibrary`) that is passed through `Desktop` and the services struct. `Commands` receives `DataFolders` for its settings path, its localization folder, skin copying and its fallback executable path. I will rename `TrainerContext` to `TrainerServices`, since it now also carries the routines, the texts and a `PageState`. The `PageState` keeps the Knowledge Manager's selection across browser windows.

Rather than keep the pointer web, I will reorder construction so each object exists before anything captures it. The boxes and dialogs start with no owner and get `SetOwner` once the browser exists. The services struct starts with empty language, confirmation, study-changed and ask-later callbacks, and I fill them in after `Commands`, the tip and `QuestionLink` exist. That rests on no page window opening before those are set, which I should confirm from the startup order. The tray is the awkward piece. `Commands` needs a `TrayIcon&` in its `Desktop`, while the tray's clicks need `Commands`. A small forwarding `ChosenTray` breaks that cycle: it is handed to `Commands` empty and filled with exactly one concrete icon afterwards. I prefer this to keeping two always-built icons.

Edge cases need care. `ChosenTray::Exists` must tolerate having no icon. `Create`, `Remove` and `ShowTip` must not be called before `Use`, which holds as long as `tray.Create` stays after the tray is chosen. `TrayCheck` now tests `status` for null instead of `status_notifier`, so exactly one of `status` and `xembed` must be set. `menu_changed` only reaches the SNI path. The old null guards in `ask_later` go away, and that is only sound because the callback is assigned after `questions`, `quiet` and `quiet_watch` exist.

The tip should also tell the user when questions are held back. I will fill `ProgressFacts::held_back` from `quiet.Quiet(now)` and `paused_until` from the commands' menu state before formatting. That means the tip lambda must come after both `quiet` and `commands`. `TrayTip` will probably need to render those fields, which I still have to check. `KnowledgeManager` moves to `PageMode::KnowledgeManager`. The worker factory becomes the static `TeachingWorkers::Factory`.

Tests should pin down several things. `Commands` built with given folders reads and writes `config + "Quibrel.cini"` and loads texts from `program + "localization/"`. The tray tip differs when quiet times hold questions back or a pause is set. `ChosenTray` reports no icon until one is given. Page sessions share one `PageState`, so a selection survives reopening the manager.